Several screens need a combo box listing the system's printers, with "默认打印机" (the default printer) offered first. Right now each screen would have to build that list itself. A single shared way to fill a combo is wanted so that every screen shows the same choices in the same order.

TProcedure already gathers small helpers that many forms share, such as showing a hint over a control and loading the language resources. It has nothing that fills a printer choice. The member-history work now needs a printer picker for receipts, and other dialogs probably want one too. TxPrinter::GetSortedPrinterList already returns the sorted list, and its second argument asks for the default-printer entry to come first. So the new static helper only has to fetch that list, clear the combo, and add the items. I don't want each caller copying those steps and maybe forgetting to clear the combo or to include the default entry.

The header only forward-declares QComboBox, which keeps callers light. The source includes QComboBox and the xprinter header. Clearing before adding means a refill never doubles the items. A test could check that the first item is the default-printer entry and that calling the helper twice leaves no duplicates. On a machine with no printers, it is worth confirming what the list then holds.